When Connect is pressed against a server that never answers, the wizard window shows no progress indication and offers no way to give up on the wait. The user should see that the catalog is connecting and be able to cancel. That means a Cancel button, Escape, or closing the window. Closing the window should end the wait without any error message.

Today the catalog waits on the server with nothing on screen. The form has no way to show the wait or to stop it, so a silent server leaves the user stuck. The catalog side already accepts a wait indicator through setWaitIndicator and waitIndicator. I'll give MdxForm its own WaitDialog, held in a unique_ptr member next to the other owned views, and install it in the constructor. Because it is the catalog's single indicator, the destructor must clear it, but only if it is still ours, so the catalog is never left pointing at a dead dialog.

A cancel surfaces as a Failure with XmlaFailure::Cancelled. If the window was closed, reporting "Connection Failed" or an unexpected error would be wrong. So connectToDataSource and guarded need to skip the message when the failure is a cancel and the window is no longer visible. A plain Cancel or Escape still shows the failure message. The test should check several things:
- the dialog appears only after a delay and shows the "Connecting to …" label;
- input given during the wait is dropped, not replayed;
- each way out ends the wait quickly;
- the close-box path emits closed once with no message;
- the indicator is cleared after the form is destroyed.